When a pin map file has odd bytes in it, the adapter's error messages echo them to the terminal unchanged. An escape sequence, a bell, a tab, DEL or stray UTF-8 in a signal name, pin name or bad entry reaches the user's terminal as-is and can clear the screen or garble the output. The file's `name=` value has the same problem, and it appears in later messages. Very long offending text is also printed in full. Messages should show such bytes visibly escaped and cut overlong text to a readable length.

Today `parse_entry` and `add_pin` pass the raw file text straight into `fail`. That covers the whole entry for "invalid string", the key for invalid or duplicate signal names, and the pin text for invalid pin names and "already used" conflicts. `set_name` stores the trimmed `name=` value verbatim. Anything the file contains, control bytes or non-ASCII, goes to the terminal. An overlong line read in 511-character pieces can produce an entry of nearly a hundred spaces, and all of it is echoed.

I want one helper, probably `shown_line`, that escapes each byte outside printable ASCII as `\xHH` with uppercase hex. That includes tab, DEL and each byte of a multi-byte UTF-8 sequence. The helper also caps the text at 80 characters and appends "..." after the cut. Every place that quotes file text should go through it. For the name, I escape once when storing it rather than at each use, because every later message shows the name and it is easy to miss one. The cost is that the stored name holds the escaped form. The direction-mismatch message further down in `add_pin` also quotes text and still needs a look.

Tests should pin down the exact output. `ESC[2J` in an entry becomes `\x1B[2J`, \x01 in a key becomes `\x01`, é as a pin becomes `\xC3\xA9`, DEL becomes `\x7F`, and tab becomes `\x09`. A 100-character key shows as 80 characters plus "...". The existing overlong-line test changes to 80 spaces and "...". A parsed name containing ESC and BEL should come back escaped.